When the JACK backend is in use, MIDI output sent through RtMidi bunches every message it is given into a single JACK period, so timing between messages is lost. JACK output, both for named ports and for the default virtual port, should keep messages spread correctly across periods. Other backends should behave as they do today.

Today both `openOutput` and `openDefaultOutput` build an `RtOutput` straight from `api->watch()`, `clientName_` and the bare port name, whatever API is behind it. For JACK that means RtMidi's own JACK output, which puts everything it was handed into one period. Input already goes through a dedicated `jack_input.h` path under `VELMORA_WITH_JACK`, so I'll do the same for output and write JACK directly with a `JackOutput` taking `api.jack`, the client name and the bare name. Both call sites must agree, so instead of copying an `#ifdef` into each I'll add a private helper, `openOutputOn(Api&, bare)`. It picks `JackOutput` when `api.jack` is set and falls back to `RtOutput` otherwise, and it needs a declaration in the header.

Losing the device has to look the same as it does for input. I'll hand `JackOutput` a lambda that captures a copy of the watch and the bare name and calls `watch.lostOnJack("output", bare)`. I still need to check that this matches how `JackInput` is set up. The default virtual port passes an empty bare name, so that case has to work too. Tests should check that messages sent together land across periods as expected, that the virtual-port default goes through JACK, and that non-JACK builds still get `RtOutput`.